Some three-number recipes are hard on the sheet maker. Examples are minus only with distinct questions over 32 to 64, divide only with distinct questions over 9 to 89, plus and minus with brackets over 50 to 100, plus and times with brackets over 7 to 100, and plain 50 to 100. For these, a random pick of three numbers almost never makes a valid question, so building a sheet can take seconds. A sheet should build quickly. Every slot should hold a real question of the recipe. With 题目不重复 set, no question should repeat until the recipe has none left. Codes printed before this change must still read back to the same sheets.

Today a three-number question is made by picking the numbers evenly and then checking them against the recipe. For most recipes that is fine. But when the range is high and only one sign is allowed, or brackets are combined with a narrow range, almost every pick fails. Minus only over 32 to 64 is one such case: the result must never go below zero. The benchmark notes say such recipes once took seconds. So the sheet maker needs a way to reach the allowed questions directly instead of rejecting its way to them.

The fix I am building around counts the questions exactly. For each allowed first pair, it works out how many third numbers the second step accepts. The i-th question is then found from the running totals. Draws stop failing, and a distinct sheet runs short only when the pool itself has run out. Old sheet codes have to keep reproducing the sheets they were printed for. So a sheet now records how its three-number questions were drawn, and an old code asks for the original draws. I am not just retrying the random draw more cleverly, because that would still give no guarantee that distinct questions run out only when the recipe does.

In this rules test I want an independent check of that promise, one that does not trust the pool's own arithmetic. For that I add a helper, threeNumberCount. It walks every pair of signs the recipe allows, each of the three bracket placements, and every x, y and z in the recipe's range, and it counts what allowedThree accepts. The helper is only fast enough for small cases. With a single sign and ranges of 33 and 81 numbers, the loops stay modest. So I use it only for the minus-only and divide-only rows. Those are the recipes that can really hold fewer questions than a sheet needs. For the other rows I put 0 in the count column, meaning there are more questions than a sheet needs.

The test makes sheets for 20 seeds, each seed multiplied by 7919, and checks several things on every sheet. Every question, with its blank filled back in, must be allowed by the recipe. That covers three numbers, the chosen signs, the range and brackets. Whether a number is missing must match the blank option. I add a bracketed row with blank set so that this path is covered too.

For distinct recipes I take room as the exact count, or SheetQuestionCount when the count is 0. The sheet must then contain exactly min(room, SheetQuestionCount) different questions. No question may appear more than the ceiling of SheetQuestionCount divided by room. Together these mean nothing repeats while the recipe still has a new question, and repeats stay as even as the room forces. Rows without distinct skip this part. Questions are keyed by keyText of the whole question and counted in a QHash, so the file needs that include.

Elsewhere, the benchmarks gain these recipes so a slowdown would show up. The form checker gains checks for signs the recipe did not choose and for fewer than three numbers on the three-number tab. The sheet-code test gains checks that an old code prints as before and reads back to the same sheet, while a fresh sheet uses counted draws and carries a check. I still need to confirm that makeSheet defaults to counted draws for the sheets this test builds.